Saving a world that contains a sprite loses the sprite's state. Its animation program and set/image record are not written with it, so a reloaded sprite cannot be rebuilt as it was. A sprite's save should carry its program's record, its own record, and the usual object and logic records.

Today the save test for a world with a sprite counts, beyond a fixed 288 + 4 + 2 * 160 bytes, only the brand, the 804-byte dynamic record and the 340-byte logic record per object, plus the 128-byte name. So the sprite's program and sprite records never reach the file. Meanwhile, calling the sprite's Archive directly yields only the program's record followed by the sprite's, without the dynamic object's records. Probably the save path stops at the base object's archive, while the sprite's own archive skips its base. Neither path gives the whole sprite.

I want a single sprite archive that writes the program record, then the sprite record, then chains to the base so the object and logic records follow. The save path should then use it. The sprite test should pin the total size at ANIPROG_RECORD_SIZE + SPRITE_RECORD_SIZE + 804 + 340. It should still find the sprite record right after the program's, with the reserved word and image number in place. The save test should grow by the program and sprite record sizes.